Script functions that take a file path accept Lua strings holding a NUL byte. The system sees only the text before the byte. A folder given as "anim\0" makes every animation frame "exist", and "silent.wav\0.mp3" skips the WAV check. Each such path should be refused with a standard argument error before anything changes.

Today each path-taking binding reads its argument with luaL_checkstring or luaL_checklstring. Some of them then pass the C string straight on, so loaders and file checks stop at the first NUL byte. The dialog box functions instead cut the string with strnlen through a local pathArgument helper. That quietly loads a different file than the one the script named. Lua strings can legitimately hold zeros, so the fix has to happen at the argument check. Every caller cutting the string its own way is the wrong place for it. I'll add one shared checkPath next to newScriptState. It calls luaL_checklstring, refuses with luaL_argerror when memchr finds a NUL in the full length, and optionally returns that length. This way the message comes out as "bad argument #N to 'name' (path holds a NUL byte)".

Each binding swaps in checkPath: loadTexture, loadFont/setFont, loadMusic, playSfx, playVideo, loadScript, loadBackground, loadCharacter, both dialog box setters, and both arguments of loadAnimationUI. The pathArgument helper goes away. loadBackground and loadCharacter prepare the layer slot before they read the path, so that order still needs a look against the promise that nothing changes before the refusal. A table-driven test should call each function with a NUL-bearing path and check three things: the exact error text with the argument number, no log output, and no Load* calls. It should also check that luaReload stays false and that the dialog textures are unchanged.